Today every client fetches a large package over the number of parallel connections fixed in the build's deployment settings, and the update manifest has no say in it. The studio wants each manifest to be able to lower that count for a given package, for instance down to a single stream, without shipping a new build. A manifest must never be able to raise the count above the build's setting.

The manifest struct holds string fields read by key, such as Url, Sha256, Expires and Signature, and each has a wide-string key constant. The updater takes its connection count only from deployment::kParallelRanges. I will add a "Parallel" key and a parallelText field, filled in by ReadManifest in the same way as the other values. Then I will add a method, ParallelRanges(deployed), that turns the field into a number. It reuses ParseSize rather than adding a second parser. ParseSize returns a uint64_t, and I will treat 0 as "absent or unusable". I still need to check exactly what ParseSize does with text that is not a number.

The rule is to return deployed when the value is 0 or is at least deployed, and to return the wanted number otherwise. That way a manifest can only lower the count, never raise it. Comparing as uint64_t before the narrowing cast keeps a huge value from overflowing the int. StartPackageDownload passes the result to download_. It also builds a range tag from the version, digest and SHA-256, so that any saved ranges are tied to these exact bytes. Tests should cover an empty value, "0", "1", a value equal to deployed, a value above deployed, an enormous number, and text that is not a number.